The upload from the editor misbehaves in several ways. If the user is already connected, pressing Upload closes the connection instead of using it, so the upload fails. A missing message file is only noticed after the unit has been erased, which leaves it with no messages at all, and a file changed on disk since it was loaded goes out with the wrong size. Failures all read the same bare "upload failed", erase failures show nothing, and a refused write can block the next upload. The upload should keep an open connection, check every file before touching the unit, say why it failed, and leave the unit ready for another try.

Today `Bt_SendMessage_Click` runs `run()` and then always calls `imgConnected_Click` and `StopClock`. `run()` starts with `imgNotConnected_Click` and treats a closed port as a plain failure. The existing comment admits that this port may be "just closed because the user was connected", so a user who connected first loses the connection and the upload fails. I want to read `portOpen()` once before anything else and pass the answer into `run`. If the port is already open, the upload uses it and leaves it open afterwards, hiding only the progress bar and clearing the percentage. Otherwise it connects and disconnects as it does now. When the port will not open, the status should give the port-not-opened text and the serial layer's `lastError()` whenever that is not empty.

The missing-file check sits inside `sendSlots`, which runs after both `EraseData` calls. The unit is therefore wiped before we learn that a file is gone. I am moving the check into a pass over all slots that runs before anything goes to the unit, even before connecting. That pass also opens each file and compares its stored size with `TMsgSize[i]`, and it rejects files over `kMaxFileLength`. A file replaced behind the editor's back would otherwise be written with sizes the tables do not match. The message box should also name the slot and path, because "path incorrect" alone does not say which one.

Every failure currently collapses into `ShowStatus(kStatusUploadFailed)`. The link layer is gaining a failure reason with `clearFailure`/`lastFailure`: no answer, refused (NAK), malformed, or port closed. I will add one helper that turns that reason into `LinkText`, or `StatusText`(`kStatusNotConnected`) for a closed port, and appends it to the trimmed status text. Every failed exchange with the unit then goes through it, including config-only uploads that end in `kStatusConfigFailed`. The erase loop currently returns silently on a non-ACK, so it must report `kStatusEraseFailed`. I call `clearFailure()` at the start of each click so that a stale reason from the last attempt is not shown.

Refusals partway through a full upload are the next problem. After `sendSlots` succeeds and 'W' or a table write fails, the unit sits inside an open write sequence, which is probably why the next upload fails. On those two paths I will close the write sequence (`image.closeWriteSequence()`) before reporting. I still need to confirm what that call sends on the wire. The `Status == kAck` guard before `WriteMsgTab` can go, because `CommandDo('W')` has just returned true and that means `Status` is `kAck`. The check after the end frame and the 'L' command fold into one condition with the same outcome.

I also want a failure to cost a single time-out. Once a read-back times out and the port closes, sending 'P' and waiting for its reply adds a second wait. So I check `lineLost()` before 'P' and give up right away, and the link layer's `RS232Read` is being changed to stop waiting on a closed, empty port. Catching `std::exception` stays as it is.

Tests should pin down several things. Status lines should read as status text plus reason, with "refused" for five NAKs and "no answer" for silence. Silence in the middle of the data, and a stalled read-back, should each cost exactly one `CommTimeOut`. In the stalled case only one write should reach the serial port. After refusals on a table, the unit's last log entry should be the end frame, and the following upload should succeed. Further cases to cover are a missing or resized file (no erase is sent) and an upload made while already connected (the port stays open afterwards).